When a document can't be opened, the error today is a generic "invalid file" message. It doesn't explain what is wrong. If the file type isn't one the application handles, users should be told which kinds it opens: estimates (.vle), quotes (.vlq) and invoices (.vli). They could then see at once why the file was refused.

In DocumentTemplates::openDocumentFile there are two reasons to refuse a path: it isn't a file, or forPath finds no DocumentTemplate for it. Both currently show the same IDS_FILE_INVALID text formatted with the path. The user can't tell whether the file is missing or simply the wrong type. I'll build the message through TextFile::invalidFileMessage, passing the path and a reason, and include fileformat/TextFile.h for it. I'm assuming invalidFileMessage exists in TextFile.h with that signature; that still needs a check.

The reason is set only when kind is null. It lists the three extensions the application opens. When the kind is known but the file is missing, the reason is an empty QString, so the message stays generic. The files that read job records are getting a matching change that appends the path and kind name. A test should cover two cases: a path with an unknown extension shows the extension list in the error, and a missing file with a known extension shows no reason text. It can capture the MessageHook output to check this.